The message-listing tool pulls the stream and function numbers out of the packed stream/function word by hand, with shifts and masks written out again at each place. The rest of the simulator is moving away from that so every part reads the word the same way. The listing tool should follow suit, and its printed "SxFy" headings and definition lookups must stay exactly as they are today.

PrintBody prints its heading with (sf >> 8) & 0x7F and sf & 0xFF, and it passes sf & MSSG_SF_MASK to MDMssgFind so the lookup ignores the wait bit. List builds each code with m.sf >> 8 and m.sf & 0xFF. The same arithmetic is being replaced elsewhere with MssgSFStream, MssgSFFunction and MssgSFNoWait, and MssgSF and MssgSFStream are already in use in other parts. Using these accessors here keeps the meaning of the wait bit and the 7-bit stream in one place, so it cannot drift between files. I am swapping one expression for its named equivalent rather than adding local helpers, because local helpers would just be another copy to keep in step.

The lookup is the delicate part. MssgSFNoWait has to strip exactly what MSSG_SF_MASK strips, so that a body sent with W still finds its definition. I believe it does, but I will check the definition. In List I only change the function part. The stream part stays m.sf >> 8, which gives a different number if a definition ever stores the W bit, so that still needs a look. A test should feed a word with the W bit set, such as S1F1 W, and confirm that the heading reads S1F1 and that the definition is still found.